The Trash monitor keeps a timer alive even when the dock has no Trash item. It only looks at the Trash while such an item exists, but the timer stays around regardless. Without a Trash item, no timer should be kept at all. When the dock's items change, polling should start or stop to match.

Today the Trash monitor owns a std::unique_ptr<platform::ClockTimer> that fires every 3 s. It looks at the Trash only while the dock has a Trash item, but the timer itself is not tied to that. So an idle dock still wakes up for nothing. The same pattern sits in the Bluetooth, quick-toggles, calendar, weather, folder and badge monitors. They are all moving to a shared NeededPoll from system/NeededPoll.h, so I replace m_timer with NeededPoll m_poll here too, rather than hand-rolling start/stop logic with the raw timer again.

The catch is that once the poll is stopped, nothing will notice a Trash item being added. check() therefore has to be called when the dock's items change, so the poll can start or stop. I need to document that in the class comment, and the call site in the dock's item handling probably needs a look. Tests should pin down three things: no timer exists without a Trash item, check() after adding one starts the 3 s poll, and removing the item stops it.